The palette code names its free functions in PascalCase: PaletteFileSizeError, DetectPaletteFormat, ReadPalette, WritePalette, the per-format readers and writers, CssPropertyName, and the file and import helpers. Type names in the project are also PascalCase, so at a call site a function looks like a type. The rest of the codebase and Qt name functions in camelCase, so these stand out.

The free functions across the palette module should be renamed to camelCase. Their behaviour, signatures and messages must not change, and every caller and test should compile against the new names.

The palette layer is a set of free functions in PascalCase. PaletteFileSizeError returns an empty string up to MaxPaletteFileSize and a message above it. DetectPaletteFormat looks at content: the "ASEF" signature, the first line of a GIMP or KDE palette, or a CSS custom property found by HasCssCustomProperty. ReadPalette checks the size, detects the format and dispatches to ReadGimpPalette, ReadKdePalette, ReadAsePalette or ReadCssPalette. WritePalette dispatches to the matching writers. The file I/O layer has ReadPaletteFile and WritePaletteFile, and the import side has PaletteColorPresets and StoredPaletteNames. These names clash with Qt's camelCase, and they read like type names next to PaletteRead, PaletteFormat and NamedColor.

I'll do a pure rename to camelCase across the whole module in one pass. The other option is adding camelCase wrappers and keeping the old names as deprecated aliases. That leaves two spellings for every entry point and buys nothing, because all callers are inside this project. A partial rename, touching only the public header functions, would leave the internal per-format readers and writers inconsistent with the functions that call them. I'll rename those too, along with helpers like hasCssCustomProperty and cssPropertyName.

The types stay as they are. PaletteRead, PaletteFormat with its enumerators, NamedColor, Rgb and ColorPreset are types and should remain PascalCase. MaxPaletteFileSize is a constexpr constant and keeps its name; the size test still compares it to 16 MiB. Member functions such as PaletteRead::failure and ColorPreset::encode/decode are already lowercase. Comments in the header that mention a function by name need updating too, such as "any format DetectPaletteFormat recognises", so the documentation doesn't point at a name that no longer exists.

Nothing observable should change. The error strings must stay byte-for-byte identical: "the file is larger than 16 MiB, more than any palette" and the unknown-format message listing GIMP, KDE, Adobe Swatch Exchange and CSS custom properties. The tests compare them literally. Dispatch order, the size check happening before detection, and the writers' output all stay put. Any Text::tr contexts are untouched, so translations keep matching.

Beyond the palette source and header, I have to update every call site. That covers the format tests (detect, unknownFormatIsAnError, sizeLimit, fileAtTheLimitIsRead, roundTrip, writtenBytes, writtenFilesReadBack), the file I/O tests, and the import tests. Application code that calls these functions, probably the import/export UI, still needs a search: any missed caller fails to compile rather than silently misbehaving. The per-format headers declaring readGimpPalette and its siblings, and the CSS helper declarations, must change alongside their definitions.

No new tests are needed, since behaviour doesn't move. The existing suite is the check. fileAtTheLimitIsRead should still accept a file of exactly MaxPaletteFileSize bytes and reject one byte more with the same message that paletteFileSizeError gives. roundTrip should still keep every channel value and the palette name where the format has one. writtenBytes should still produce the fixture bytes unchanged. If the renamed tests compile and pass against unchanged fixtures, the rename is complete and behaviour-neutral.